Editing the unmanaged timesyncd directives can damage lines the user never touched. If a key or value holds a NUL byte or bytes that are not valid UTF-8, removing or editing some other directive rewrites those lines with replacement characters or truncated text. A key such as "NTP" followed by a NUL can even be taken for a managed key and dropped. The fuzz targets found this. Every directive line the user did not change should come back byte for byte, and the parsed settings should keep all of a line's text, not stop at a NUL.

Today the parser turns keys and values into QString with QString::fromUtf8 on a QByteArray. In Qt 5 that overload stops at the first NUL byte, so "NTP\0" reads as "NTP". Invalid UTF-8 such as \xff becomes a replacement character. When render rebuilds the other directives, it converts entry.key and entry.value back to UTF-8 and compares them with the assignment's raw bytes. Neither conversion round-trips, so an untouched line looks edited and gets regenerated. The render loop also decides which assignments are unmanaged by calling isManagedKey on the decoded key. A key like "NTP\0" is stored in others because the parser compares raw bytes against ntpKey, but once truncated to "NTP" it passes as managed. Its line then never enters byLine and is written out fresh.

I will decode the whole byte range with a shared textOf helper that passes the length explicitly. The directive parser in the other file gets the same helper. For the managed-key check inside render, I will test the raw bytes with a small static isManaged and keep isManagedKey as a wrapper for QString callers.

The central fix is to stop comparing re-encoded bytes. I considered carrying the raw bytes inside DirectiveEntry, but that widens a type shared with the other format and its callers. Instead I index m_settings.others by origin and compare the wanted entry against the entry as it was read, string to string. If both key and value are equal, I emit the original document line verbatim. If only the value differs, assignmentText rewrites the value and keeps the original key bytes. Anything else gets a fresh key=value line. That fresh line keeps entry.origin only when an unmanaged assignment exists on that line; otherwise it passes -1. The old code always passed entry.origin, so an origin pointing at a managed line could be mis-anchored. This matches how the directive config handles unknown origins.

The edge cases are NUL inside a key, non-UTF-8 bytes in both key and value, and a removed neighbour forcing the loop to run at all. The test should parse "[Time]\nA=1\nNTP\0=x\n\xff=\xfe\n" and check that ntp stays empty. It should then drop the first other entry and compare the render exactly with the same bytes minus the A=1 line. Literals need a helper that keeps embedded NULs. A parallel case for the Ntpsec directive format belongs next to it.